Long encrypt and decrypt runs cannot be stopped. Once a file is being ciphered, a request to end the program waits until the whole file is done. Separately, the encrypted state file is saved by path on every call and sits outside the shared handling other state files get. For example, the log already leaves alone a file it could not read. Ciphering should stop promptly when the program is ending, and encrypted state should be saved the same way as the other state files.

Today CryptStream empties the destination, sets up AES-128-CBC from the pass phrase, and loops over the source in pieces of kPiece until nothing is left. Nothing inside that loop can interrupt it. WriteEncryptedFile builds a TProgramFile from a path with default rules, ciphers into its stream and commits. That duplicates what TLog is also moving away from. TLog now keeps a file object that knows its path and whether it was unreadable, and it writes through that object's Write. Probably the unreadable check now lives there too, which is why TLog drops its own early return. WriteEncryptedFile should take that same object and hand it a lambda that runs the cipher into the stream it gets. Then this file no longer needs the ProgramFile header.

For stopping, I give CryptStream a std::function<bool()>. It is checked before each piece, and when it returns true the function throws EAborted("Stopped: the program is ending"). An empty function means "never", so the save path can pass nothing and a state save at exit runs to its end. Checking per piece is enough, since a piece is bounded. The header needs the new parameter, probably with a default, because WriteEncryptedFile still calls with four arguments. The file-level callers pass TerminationRequested. An abort leaves a partial destination: a NewFile that is never kept goes away, and whether Write discards on a throw still needs a look. Tests should cover three things. A callback returning true raises EAborted before the end. An empty callback round-trips through ReadEncryptedFile. A save to a file marked unreadable leaves it untouched.